The rule "rename unless the target already exists" is written out three times: in the texture-conversion code, in the archive replacement code and in the disk rename code. The copies disagree once the file system cannot refuse the replace itself. One ignores a failed removal of the old name. One reports it but leaves the extra link behind. Only one handles folders. A conversion, an archive commit and a disk rename can therefore leave different states behind after the same failure. I want a single shared behaviour that every caller relies on, so that fixes land in one place.

Today this file has its own static RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link followed by unlink, and returns whether the unlink worked. If the unlink fails, the new name stays linked beside the old one. A folder never gets through the fallback, because link refuses directories. The archive code's copy ignores the unlink result altogether and reports success. The disk code's copy is the most complete. It lstat()s the source and uses link/unlink only for non-directories. If the unlink fails it removes the fresh link. If link fails with EEXIST it gives up. Otherwise it checks with lstat that the target is absent and then calls plain rename. The cause is simply duplication, and the copies have drifted apart.

I am moving the disk version, unchanged, into the platform layer as Vok::Platform::RenameNoReplace. Its header comment documents that it fails with EEXIST when the target exists and that it uses only system calls. That second point matters here, because RestoreNamesAndEnd calls it from a signal handler while it restores description names. The handler already saves errno around the calls. I could have kept this file's smaller copy and shared that instead, but it cannot rename folders and it leaves a stray link on a partial failure. The disk version is a superset, so it is the one to keep. In this file I include vokbase/platform/Platform.h, delete the local helper, and qualify the four call sites: the signal handler, RenameBack, Prepare and RestoreLeftover. The other two files get the same treatment.

Callers here read errno after a failure. RestoreLeftover copies it into error, and RenameBack promises that errno is kept on failure. For the paths that fail on the first failing call, errno still comes from that call. I still need to check the one path where link succeeds but unlink fails. There the shared code calls unlink(to) before returning false, so errno may describe that cleanup call rather than the original failure. That is probably acceptable, but I want to confirm that no caller here branches on the exact value. The archive caller relies on EEXIST to mean the target appeared, and the shared version keeps EEXIST from renameat2 and from link.

Tests should pin down several cases. A rename onto an existing file must return false with EEXIST and leave both files untouched. A rename onto an absent target must move the file. Where renameat2 reports one of the unsupported errors, the fallback must rename files through link/unlink and folders through the checked rename. On failure it must never leave both names linked. Finally, conversion and restore of leftovers in this file should behave exactly as before on a normal file system.